The redraw benchmark's timing runs from the input only until the event loop has drained its posted events and the display wait has returned. It does not capture the moment the last frame the input caused actually reached the screen. It also cannot separate that moment from the time at which all queued follow-up work ends. I want both figures reported per action so that latency and leftover work can be judged apart.

Today `BenchSession::Timed` takes `start`, runs the work, sends posted events twice, calls `WaitForDisplay()`, and stamps `end` with `MonotonicNanos()`. That end point is really the moment the queued work finished, not the moment the frame was shown. If the display wait returns later than the frame, the figure overstates the latency the user sees. I will give the session a frame clock that counts presented frames and records when the last one landed. The session then takes a `FrameClock&` instead of an `Application&` and keeps it in `clock_`. This means `StartProgram` and whoever builds the session probably have to accept a `FrameClock`, which still needs a look.

`Redraw` gains `idleMs` next to `ms`. The frame time comes from `LastFrameAt()` when `Frames()` has advanced past the count taken before the work. If no frame was presented, it falls back to the idle stamp so that `ms` is never empty. `RunRounds` collects both series and prints the idle median and p99 beside the frame figures. A test should pin down that `ms` never exceeds `idleMs`, and that the no-frame case yields equal values.